When the program starts, it reads the default settings file. If that file holds a value that a control cannot show, for example item 14 set to 60 when 60 is not one of its choices, nothing marks it. Nothing stops it from being sent either. Loading the same file by hand does both: the status bar names the value, and a write of that item is refused. Values read at start-up should be treated the same way. The status bar should say so straight away, and "Write all settings" should be refused with the usual message naming the item and its value.

Today `Form_Load` hands start-up to `m_session->InitProgram`, which reads the default settings onto the screen. Nothing afterwards asks which of those values the controls could not take. The marking that `refuseUnsendable` depends on comes from `m_status->fileLoaded(path, true, unsendableIn(path))`. That call happens only in the operator-driven load paths, such as `CmdInstellingenLezen_Click`. So a bad default file goes unnoticed, and a later write-all is not refused.

I will add a small private step, `markDefaultSettings`, and call it in `Form_Load` right after `InitProgram`. It takes the path from `LeesIniFile::defaultSettingsPath(m_session->homeFolder)`, runs `unsendableIn` on it, and calls `fileLoaded` only when that list is not empty. I am not putting this inside the session. The session has no status bar, and the form already owns both the status and the unsendable bookkeeping. The empty-list guard matters. A normal start-up must leave the status bar blank, and the existing test rows assert exactly that before their first click. If the file is missing, `unsendableIn` should probably return an empty list, but I need to check that.

For the test, `UiWorld` has to let me write `default.set` into the home folder before the window loads. I will pass a setup callback that writes "14    ->60" only for commands that start with "start"; if the constructor does not take such a hook yet, it will need one. In those rows the status text is expected to be non-empty at once, and the usual initial "read all" is skipped. The remaining steps go through `runAfterLoad`. The new row checks that write-all is refused with the exact message "Write all settings not started: 1 setting from the file cannot be sent: item 14: 60 is not one of its choices", followed by the time. Every other row keeps checking that the status bar starts out empty.